In the carcass weighing window, a corrected weight that the server refuses, or that cannot be written because the server is gone, traps the operator. Sair does nothing and the window cannot close. The operator must be asked whether to discard the correction and leave, and must be able to keep it instead.

Today TF_CarcacaPesagem::done runs MainTable->checkBrowseMode under ErrorGuard and simply returns when it fails. A refused post, such as a weight with no class for the company, leaves the record in edit. Every later Sair fails the same way, so the window never closes. When the write fails and the table is still editing, I will ask through Dialogs::confirm whether to discard the correction and leave. On Yes I cancel the record, also under ErrorGuard, and go on to TF_EntryGrid5::done. On No I return and the record stays in edit. If checkBrowseMode fails but the table is no longer editing, I still return, because there is nothing left to discard. I chose to ask rather than cancel silently, because a correction that was typed in should not be lost without the operator saying so.

Along with this, Esc in DataGrid outside a cell editor should cancel the pending record. Sorting by a title click should write a pending record first. Tests should check three cases: Esc then Sair closes the window with no question; Sair with Yes closes it and leaves the stored PESO1 unchanged; Sair with No keeps the window open and the record still in edit. They should also check the exact message sequence.